Everything in the ui directory sits in one flat folder: panels, dialogs, rich-text editing, shared helpers and the RTF round-trip code all side by side. That makes it hard to see what belongs together or to find a file. The sources should be grouped by role into subfolders, and the RTF round-trip code should move out of ui since it is not UI code. Every includer, this text panel test among them, must still build.

This test includes the text panel header and a row of flat ui headers: command_ids, editor_host, font_choice, format_toolbar, rich_edit, rtf_round_trip and tree_node. The other includers use the same flat paths, including the main window, the panel tests and a rich-edit user. Once the files sit in role folders, every one of those include paths breaks. The folders are ui/panels for the text and screen panels, ui/common for command ids, editor host and tree node, ui/dialogs for font choice and prompter, ui/richtext for the toolbar and editor, and a top-level rtf folder for the round-trip code.

For this file, each old path maps to its new one. I re-sort the block alphabetically, so rtf comes before ui and tree_node moves up into common. Nothing else changes. ui/scripted_prompter.h keeps its path here, and whether it should move too still needs a look. The build files need their source lists updated to match. No new test is needed: the existing suite compiling and passing is the check.